A new player who opens the game lands in the bridge editor with no clue how to start, and there is no in-game way to learn the controls of the bridge editor, the level editor or a test run. We want a help page that can be opened from every one of these screens with a "Help" menu item or the h key. While it is open, the world behind it must not react to the keypress or click that closes it, and a test run must hold still. The very first level should also show a short starting hint.

The editor loop today sets up the editor, declares either the level-editor or the bridge items, and each frame runs checksystemmessages, checkkeyboard, checkmouse and checkmenuitems before it hands input to the bridge or the level editor and draws costs and menu items. There is no help. I want a shared help module that the editor and the game loop both use. Each screen declares its "Help" item next to its other items. It calls checkhelp before checkmenuitems and checkhelprequest after them, and draws the page over everything with the variant for that screen: level editor or bridge editor here, test run in the game loop. The test run also has to stop the simulation while the page is open. The game loop can do that by ORing help.open into game.pause around checksimulationpace and then restoring the old value, so the player's own pause setting is kept.

The hard part is input. The key or click that closes the page must never reach the screen behind it. If the user keeps holding that key or button after closing, it has to stay withheld until it is released and pressed fresh. A small frame-by-frame test should pin this down. It should feed held and fresh presses of h, t and the left button, and check help.open and whether a fresh press is seen by the screen on each frame. The help state also has to be reset when the editor starts and again after runtest comes back from gameloop, so a page left open in the test run does not carry over.

For the first-time hint I set hintshown only on entry, when dirnum and levelnum are both 0 and there are no beams. Because this goes by position, a renamed first level still counts. The hint clears for good once a beam exists. It is hidden in the level editor, while a file menu is open, and while help is showing, so it never overlaps other UI.